Moving between campaign missions carries over state it should not, and handles failure badly. On the first mission, the difficulty's extra machine lands on the leader's own row, so every difficulty starts the same. The new mission also inherits the previous map's building countdowns, products and mined deposits.

If the next mission file is missing or damaged, the tick fails with a run-time error and the campaign skips past the mission it could not load. It should stay on the mission just played, keep the game running, and tell the player in plain words which file it could not load.

Today `nextlevel()` on the first mission gives the leader's row its hit points. The difficulty's extra machine (not given on "трудно") ends up in that same row. So row 1 is empty on every difficulty, and easy and normal start exactly like hard. The leader has to be filled first so the extra machine is placed beside him. I'll pin this down per difficulty: row 0 has 800 HP, row 1 has 800 below difficulty 2 and 0 on hard, and row 2 has nothing. Three ticks must still pass without an end panel, because hard without a leader was the original reason for this test.

The second problem is leftover economy state. Loading a mission replaces the building rows the file describes. But the per-row countdowns `WorkTimer` and `BuildTimer`, the `Product` in production, and the `MinedGrid` counts survive from the map before. A factory in the new mission can then start half-built or already producing `WeaponSRP`. A fresh deposit can start partly mined. That holds both for cells the new map declares as deposits, like (30,30) with aluminium, and for cells it does not, like (0,0).

I'd rather the mission load start these from zero than clear them one by one where the old mission ends. The load is the single point every mission passes through. The test covers three rows: two that the next file fills with buildings and a third it leaves empty. After the load all three must read zero, and row 3 must still hold its `BuildingMachineFactory` from the file.

The failure path is the larger change. The old test shows `b.Mission` already at 1 and `screen.errors` at 1 after the goal is reached with no "Miss2.mis". So the index moves forward before the file is read, and the failure escapes as the tick's run-time error. I want the next mission read and checked into a separate battle first, and only then swapped in. `takeMission` already takes a whole `Battle` and checks the battlefield before moving it over, so it is the natural place to commit. Only if that succeeds do the mission number and `LevelPassed` change.

On failure the player gets a message naming the file, "Не удаётся загрузить файл \"Miss2.mis\".", the battle in hand stays as it was, and the timer keeps running. The goal is still met, so the next time it is checked, loading is tried again. That is the intended behaviour, not a loop to guard against: it lets a file that appears later be picked up.

Edge cases are a missing file and a damaged one. The test covers the damaged case with a file containing only "short" and 42 more ticks. Afterwards exactly one more identical message must appear, with the mission still 0. Starting a campaign at a mission that does not exist is a different path and keeps throwing `GameError`, since there is no mission yet to fall back on. The test keeps `load(3)` to confirm that. The fixture needs `<fstream>` to write the damaged file, and it probably needs an `errorMessages` record on the test screen; I'll check that it exists.

Related cleanups elsewhere go with this. `takeMission` resets `UnitPicture`, because machines of another kind now stand in the same rows. The briefings' wording gets a proofread while I'm in that file.